The rows the catalog hands to the MHL code (the card's snapshot, the rows of a destination at given roots, and the legacy rows from older catalogs) say where a file sits, its size and its hash, but not which catalog file they belong to. Run reports are now built from each run's own per-file record. So a verification or mirror run needs to say exactly which files it read back or wrote, and for which card. Each row should carry the file's catalog id. Callers also need a cheap way to ask whether a given file belongs to a given card in a project.

Today the MHL-facing reads return four things per row. These are the destination root (absent for legacy rows), the destination-relative path, the size and the xxh64. The card snapshot walks the card's files and then their destination states. The roots query walks a destination's own states across enabled roots. The legacy query reads straight from files. None of them return an id. Once a run's report is drawn from run_file_states, keyed by run and file_id, a verification or mirror pass that works from these rows has nothing to key its record on. It would have to match path, size and hash back to files, which is fragile when a path repeats across copies.

The fix is to carry the file id through every read. In the card snapshot query I take f.id. In the roots query I take dfs.file_id, which is the same value through the join. In the legacy query I take files.id, because those rows have no destination states. The shared reader then picks up the column after xxh64, and the card-verified reader builds its row with a fifth member. So MhlCatalogRow has to gain a file_id field in its header. Every aggregate initialisation of it elsewhere still needs a look, so that none silently leaves the field zero.

The roots query is not filtered by card. It returns whatever a destination holds under those roots. A caller that finds a row there and wants to record it as the current card's work needs to confirm ownership first. I could add a card filter to that query, but other callers rely on seeing every row at the roots. Instead I add a small existence check on files by id, project and card, using the connection's query_exists and wrapping errors with the catalog path like the other readers. Matching on id keeps it a point lookup on the primary key.

Tests should pin down a few things. Each kind of row carries the id of the files row it came from, including legacy rows built only from files. Two copies of one path on different destinations keep their own ids where they differ. The ownership check answers true for the right card and false when the card or the project does not match. A catalog error should come back as an error that names the catalog path.